Full-rate white noise in the scope record synthesis makes a pointless round trip. Acquisition noise, and generator noise on full-rate records, are first written into a scratch block and then added to the output in a second pass. That pass costs time on every record. It also forces a block to be allocated even when only full-rate or played-buffer noise is needed. Noise should be added straight into the output wherever no decimation is involved. The generated records must stay the same, and the allocation should only happen when decimated noise really needs it.

Right now `Scope_SynthesizeRecord` allocates one `kBlock`-sized scratch buffer through `NewBlock` up front and passes it everywhere. `AddNoise` fills it with either `WhiteNoise(count, amplitude, 0, block)` or `WhiteNoiseDecimated(...)`, depending on stride. It then loops, adding `block[i]` into `out`. `FullRateStretch` does the same for generator noise after building the waveform and offset in each block. So every full-rate noise sample is written once to the scratch buffer and read back once to be summed. The played-buffer path and the final acquisition-noise pass both use stride 1, and still pay for the buffer and the extra pass.

The stride-1 case needs no staging, because the noise lands one-to-one on the output samples. The plan is to use a generator entry point that adds its draws directly into a target array, `AddWhiteNoise(count, amplitude, target)`. It probably needs to be added next to `WhiteNoise` if it does not exist yet. I need to check that it draws values in the same order and from the same distribution as `WhiteNoise(count, amplitude, 0, ...)`, so that seeded output does not change. The decimated path still needs the block. `WhiteNoiseDecimated` keeps one value per `stride` draws and produces values, not sums, so the add loop stays for that branch.

Another option is to keep a single allocation and pass `nullptr` only to signal "don't use it". But then the block would still be allocated on the full-rate and played paths for nothing. Instead, I move the `NewBlock` call into the decimated `else` branch of `Scope_SynthesizeRecord`, which is the only place that calls `AddNoise` with a stride above 1. `FullRateStretch` then no longer needs a `block` parameter at all, so I drop it from the signature and from both call sites (the pre-trigger stretch and the main one). The played-buffer return and the final acquisition-noise call pass `nullptr`. I update the comment on `AddNoise` to say the block may be null when stride is 1, since that is now part of its contract.

Some edge cases. `AddNoise` with stride 1 must not touch `block` anywhere, including the trailing `skip > 0` handling. Every stride-1 caller passes a skip of 0. The code behind that branch falls outside what I am changing, so I should confirm that it really only runs when skip is positive and does not reach a null block. The chunking by `kBlock` stays in `AddNoise` even on the direct path. That keeps the draw calls the same size as before, which matters if the generator's stream depends on the call boundaries. In `FullRateStretch`, the `source.noise != 0` guard stays, and an error from `AddWhiteNoise` still maps to -1.

Other files are affected. The noise generator's header and implementation need `AddWhiteNoise`, if it is new. Any other callers of `FullRateStretch` must drop the extra argument, though it is probably file-local.

For tests, the key is output equivalence. For a fixed seed, records synthesized at stride 1 (full rate with generator noise on) and at stride > 1 should match the old output sample for sample. The played-buffer mode should match too. A test should also cover a record longer than `kBlock`, to exercise chunking and the partial final block. A test that makes allocation fail would check that only the decimated path can fail that way now.